Some popups and controls in the frame dialogs are set from a word read out of a file, plus one. A damaged or hostile file can store 7FFFFFFF, and adding one then overflows and wraps round. Such a word should instead leave the popup on its last item, as any other out-of-range word already does.

Right now callers such as VMKcimaUI::DrawImageControls and VMKgridUI::DrawOwnContent pass expressions like `info.blur + 1`, `3 + info.textureAcross` and `Head(kGpCurrent) + 1` straight to SetControl32BitValue. All of these are 32-bit additions on words that come from files. At 7FFFFFFF the sum overflows, which is undefined and in practice wraps to a large negative value. The popup then lands somewhere arbitrary rather than on its last item.

I'll put a small inline helper in this shared header, next to FrameBox. It takes the word and a `first` offset that defaults to 1, so the texture-across case can pass 3. It adds them in 64 bits and runs the result through ClampToInt32 from sample_clamp.h, which means this header needs that include. I prefer one named helper over widening every call site by hand, because the popups all follow the same pattern. Other overflows in the same spirit are handled at their own sites and can't share this helper: the pan mapping, the corner-times-1000 scaling and the slider limits. A test should check that ItemOfWord(0x7FFFFFFF) gives INT32_MAX and not a negative value, that ItemOfWord(0) gives 1, and that ItemOfWord(0, 3) gives 3.